Some calls in the typewriter's emphasis and list-marker handling are hard to read. The emphasis-flag mask is built inline inside an `if` condition. The choice of emphasis marker is a nested ternary written straight into a call. The paragraph range is computed inside the enumeration call. The list-prefix end is computed inside a brace-initialised range. These lines wrap awkwardly and are hard to review or step through in a debugger. I want them restructured so each one reads plainly. Toggling bold, italic, strikethrough and list markers must behave exactly as it does today.

In `handleActionEmphasis`, the mask passed to `expandRangeWithEnclosingEmphasis` is `strike ? InlineEmphasisStrike : InlineEmphasisAsteriskBold | InlineEmphasisAsteriskItalic`, built inside the `if` condition. Further down, the fallback `addEmphasis` call picks `"~~"`, `"**"` or `"*"` with a nested ternary, and the call is spread over two wrapped lines. `addEmphasis` passes `paragraphRangeForRange(currentText(), range)` straight into `reverseEnumerateLineContent` alongside a multi-line lambda. In `toggleListMarkers`, the marker deletion length comes from `parser_.indentAndPrefixRange().end() - marker.location`, written inside the range literal. None of this is wrong. It is just dense, and I plan to lift each subexpression into a named const local and leave the control flow alone. I am tidying other long lines in the same style, such as the benchmark's full-text range and the shortcut setup in `main`.

The point I must respect is that nothing changes in meaning. The ternary parses as `strike ? Strike : (Bold | Italic)`, so the local must hold exactly that. Because the bitwise-or already yields an integer, an `int` local should be fine. I still need to check that `expandRangeWithEnclosingEmphasis` takes a parameter that accepts it without a narrowing or enum-conversion problem. The marker can become a `QString` local, since `addEmphasis` takes `const QString&`. When it is built inside the braces of the `!removeEmphasis` branch, it is still only built when that branch runs.

Evaluation order is also unchanged. The paragraph range was an argument before, so it was already computed once before enumeration started. The prefix end was also read from the parser before `replaceRangeBeforeCursor` ran, and it is still read after the same `parseBlock`-driven state. No new tests are needed. The existing tests for toggling bold, italic and strikethrough, and for adding and removing bullet and numbered markers, must still pass. The to-do skip path must also still leave boxes alone.